The capture tests change the global input resolution mid-test through their own fixture helper, which opens the global settings store, reads it, edits the value and saves it. That duplicates logic other tests need too. Tests should change the resolution through one shared test-support way instead.

Today CCaptureTest::SaveGlobalSettings opens CParseGlobalSettingConfig with NewInstance, reads GLOBAL_SETTING_INFO, sets nInputVideoResolution, calls SaveGlobalSettingInfo so the file is written and the running devices' kept copies are told, then calls DestoryInstance. The hand-out test for 1080i input on a 720p channel uses it to switch every channel to resolution 2. After that it checks that the VPP frame becomes the 1280 unmatched picture, of length CAPTURE_PICTURE_1280_BYTES. Other suites probably need the same store round-trip, so the helper belongs in shared support rather than in one fixture.

I'll drop the fixture method and its declaration, then include foundation/settings_test_support.h and call SetInputVideoResolution(2) in its place. I'll also update the header comment to point there. I need to check that the shared version goes through the store exactly as before, including notifying the devices' copies. Otherwise GetVppFrame will keep returning the 1920 picture. The existing assertions on pFrame and lLength after the switch are what pin this behaviour down.